Unpacking a package can only write into the unpack folder stored in the package, and the result reports only counts of refused and failed entries. Tooling that grades or inspects a candidate's files needs to unpack into a folder of its choosing. It also needs to know which entries were skipped, and why, so it can report them by path.

Today Unpack copies package.unpackFolder.text() into a local string, cuts it back to a whole GBK character so a trailing lead byte cannot swallow the separator, and walks the entries with PackageEntryReader. It counts refused entries, written files and failed files, and nothing else. I'll move the body into an overload that takes the folder as a string_view. The existing two-argument Unpack then just forwards the stored folder, so current callers keep their behaviour. The GbkWholeLength trim stays inside the shared body, so a caller-supplied folder gets the same boundary cut.

For the per-entry detail I'll add a skipped list to UnpackResult. Each record holds the relativePath and a refused flag, and records are appended in package order. Refused entries get true: those whose path leaves the folder, or that mismatch the folder-naming case. Write failures get false. The counters stay as they are. A test should unpack into an explicit folder that differs from the stored one and check files land there. It should also check that skipped matches entriesRefused plus filesFailed, in order, with the right flags.